The names of the Outlook user properties that mark a mail are written out as separate string literals in several places. These are the mail code, the processed mark, and the mark for processing later, which has two spellings. The received-mail handler has its own local copies. The send handler, the folder-teaching code and the qm inbox counts and send command each repeat the raw strings. One typo in any of these places would silently split the marks. We want a single shared definition of each mark name that every reader and writer of these properties uses, so they cannot drift apart.

In the received-mail handler, an anonymous namespace holds four constants. CodeProperty is "ZIVAZIZAVIZ", ProcessedProperty is "ORVAKPROCESSED", LaterProperty is "ORVAKProcLater", and LaterPropertyCreated is "ORVAKPROCLater". The comment says the later mark is created under that last spelling and found again by either spelling. scanUserProperties compares each property name exactly against the first three. skipUnrecorded, run and record write the marks through setProperty. record sets the processed mark to "1" and writes "0" under the created spelling of the later mark.

The same names appear as bare literals elsewhere. The send handler adds "ORVAKPROCESSED" and "ZIVAZIZAVIZ". teachLaterField checks the folder field under "ORVAKProcLater" and creates the temporary property under "ORVAKPROCLater". The qm inbox counter reads "ORVAKProcLater" and "ORVAKPROCESSED", and the qm send command looks up "ZIVAZIZAVIZ". Nothing ties these copies together, which is the problem to solve.

I'll put the names in a shared common header with a nested mark namespace, exposing MailCode, Processed, ProcessLater and ProcessLaterCreated. I'll use it from each of these files and delete the local constants here. The alternative of exposing the received-mail handler's constants through its own header would make the qm tool and the send handler depend on addin internals. A common header fits better, and it matches the configuration key names, which are being pulled into a common keys header at the same time. The constants should stay string_view-compatible, because setProperty takes a std::string_view name and the other call sites pass the names to userProperties add, value and find, and to fieldType.

The subtle part is keeping the two spellings of the later mark distinct. It is tempting to fold them into one constant, but the existing code deliberately reads under "ORVAKProcLater" and creates under "ORVAKPROCLater". record also keeps writing "0" under the created spelling, because an item marked on arrival keeps the name it was marked with. So ProcessLater must stay "ORVAKProcLater" and ProcessLaterCreated must stay "ORVAKPROCLater", each placed exactly where the old literal was. I won't touch the exact-match comparison in scanUserProperties, so behaviour should be byte-for-byte the same. I'll keep the comment about either spelling next to the write in record, and carry the explanation into the shared header too.

A test should pin the literal values of all four constants, because these strings live in users' existing mailboxes and must not change. A round-trip check would also help. A mail written with the processed, code and later marks through the handler should be counted correctly by the qm inbox counter and picked up by scanUserProperties. I still need to search the rest of the project for any remaining raw copies of these strings and move them over as well.